Several declarations in this migrater header, such as ReadMainIniInt and CreateDataMigrater, are still wrapped at an older, narrower line width. The code formatter now lays them out differently. The header should match the formatter's current output so format checks pass and later edits don't carry unrelated whitespace churn.

Today the header splits the ReadMainIniInt declaration over two lines. CreateDataMigrater puts `patch` and `install_path` on separate lines. Both would fit within the wider column limit the formatter probably now uses. The same stale wrapping runs through related code: the platform profile functions, the CDataMigrater implementation and CExportSkvaSettings. Fixing only this header would leave the project half-formatted. I'll rerun the formatter over all the affected files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces and fail the next check.

This is whitespace only. No signature, parameter name, default or comment changes, and the declarations stay textually identical in tokens to their definitions. Nothing new needs a test. What should hold is that the build still compiles, existing tests behave the same, and a format check over these files reports no differences.